The links in the About dialog (the author's e-mail and the product home page) only respond to the mouse. Keyboard and screen-reader users cannot reach or activate them. The read-me window's links have the same problem. Make every link focusable and operable from the keyboard, so the dialogs are accessible.

Today AboutDlg holds two plain QLabel pointers for the e-mail and product links. It overrides eventFilter to catch mouse clicks on them and open the address through m_urlOpener. A QLabel takes no focus and exposes no action, so Tab skips the links and assistive tools see only static text. frmHlp uses the same pattern, so I want one shared, focusable link widget for both. It should activate on click and on key press and emit a signal, which the dialogs connect to their UrlOpener calls. Patching two more event filters to also catch key presses would duplicate the logic and still leave the accessibility role wrong.

With that, AboutDlg's eventFilter goes away. The header forward-declares LinkLabel in place of QLabel, and both members change type. I add a showEvent override, probably to place or size the dialog on showing, much as frmHlp now fits itself to the screen; that still needs a look. Tests should check that each link takes focus by Tab, that Enter or Space opens the right address, and that a mouse click still opens it.